The placeholder pictures the content generator draws carry words: labels, captions and the digits in glyph cells. Once the pictures are written as PNGs, nothing records where those words sit, what they say, their colour, whether they are outlined, or which pixels are the glyphs. That makes it impossible for the legibility tests to check whether picture words stay readable against what is drawn around them at run time. The picture run should write a record of every word on every picture it makes, beside the pictures, in a form the tests can read back.

Today PictureMaker draws words through DrawLabel, which blends a TextMask onto the Canvas in one or two passes (outline, then fill). After that the text, its box and its coverage are gone. Make saves the canvas and returns. Nothing is kept that tells a reader where a label went or what it said. The legibility watcher needs exactly that: the glyph box, the ink colour, whether a one-pixel dark outline rings it, the text, and which pixels belong to the glyphs. With that it can rebuild body and outline masks and compare them with what ends up on screen.

I'll give Canvas a list of Labels and have DrawLabel record one each time it is called. That is the one place every label passes through, from DrawWords and from DrawGlyphCells alike, so no caller can leave its words unrecorded. DrawLabel has no text, only a mask, so it also has to take the Shift-JIS string. Both callers must then pass it: cp[i] in DrawWords and cp932 in DrawGlyphCells. The glyph pixels are coverage of 128 or more, packed four to a hex digit, row by row, highest bit first, with each row padded up to a multiple of four. That is what the reader's HexBit expects. Recording the mask and not the pixels on the canvas keeps the record free of whatever lay under the label.

Make appends to a running wordsIndex_ only after a successful Save, and only for pictures that have labels. It writes a "P path width height cellsX cellsY" line, then one "L" line per label with the ink masked to 24 bits. Labels whose text will not convert to UTF-8 are skipped. The header gets kWordsIndexFile as the file name the run writes to. That run still needs a look, to be sure it saves the index. A test should read the index back and check that the boxes, outline flag and glyph bits match a drawn picture.